On Windows, the keys of play (R to roll, digits to hold dice, H for a hint, arrows and Enter to book) only work while the keyboard focus happens to sit somewhere useful. After a mouse booking, a die click, a menu command, the computer's turn, or when no window has the focus at all, typing can do nothing. The game should answer these keys from the first roll to the end, whatever had the focus before. The hint's words should also show as a tooltip over the hand label, as the Linux edition does. A die's accessible name should say when the die is held.

The current test, KeysOfPlayFromAnyControl, builds MSG structures by hand and passes them to game.frontend.dispatch with a chosen hwnd. It never asks Windows where the focus really is, so it passes even when a real player's keystrokes would go to a disabled score card or to no window. That gap is the reason for this work. I want keys that go through the system's input queue with testing::typeKey, and mouse clicks made with testing::clickAt. Each one is followed by testing::waitFor, which pumps game.frontend.processPending until the expected effect appears.

I think the causes differ from case to case. The constructor calls SetForegroundWindow but never places the focus, so a new window starts with it nowhere useful. I will start the focus at the roll button. The score card is disabled between turns, so after a booking the focus can be left on a disabled control. After a menu command or a message box, the focus may not come back. When SetFocus(nullptr) takes the focus from every window, Windows sends keys to the active window as system keys, with Alt or without it. The key handling has to accept both forms, probably on the top-level window itself. Each of these needs a check in the window code. The test can only pin down the outcome.

I will make the test table-driven with a KeysCase struct. Each case has a label, a computer mode, an action, and a flag for the one case that deliberately leaves no focus. After each action but that one, I check that the focus is enabled and is the window itself or one of its children. Then every case plays the same sequence: H shows the "≈ " hint, 2 holds and releases a die, R disables the roll button, Down selects a row, Enter books it, and R again starts the next turn. Every case sets delayMs to 50 so the test does not wait long, and the computer's case waits on rowsBooked(2). Every case waits for the coach first, so hints do not race its start-up.

The die-click case needs care. After the click, the focus sits on die 4, and Space on a focused button presses that button rather than rolling. The test releases the held die with Space first, then checks that rollCount stays at 1. This matches the Qt test, where Space on a focused die presses it and does not roll. That way every case starts the turn from the same state.

The board is now a separate WindowsBoard that the window owns. Cell text, control text, colours and held dice are read through window.board() instead of through the window. Every test in this file that reads them changes to use it, and the coach's adviseHold and adviseRow now take the board. The file helpers readBytes and writeBytes move from the test namespace into testing, so those calls change too.

For the hint, the hand label gets SS_NOTIFY so it sees the mouse and a tooltip can show over it. The test reads window.hintTip() and expects it to start with HintBest followed by ": ". The next die press must clear both the frames and the tooltip text. The test also checks the die's name: it starts "Die 3: ", and gains ", held" once the die is pressed. I use die 3 for both presses so the name follows that one button.